When a calculation or a save fails, the "ERROR: …" message sometimes shows raw English library text, such as "vector::_M_default_append" from a length error or "Resource temporarily unavailable" from a system error. The program's messages are in Spanish, so every failure the user sees should have a readable Spanish description.

Right now DescripcionError in modCalculo maps only std::bad_alloc to "Memoria insuficiente" and otherwise returns e.what(). That is right for ErrorCalculo, which carries our own Spanish text. It is wrong for standard-library exceptions, whose what() is English and meant for developers. A std::length_error from growing a vector is in practice an allocation that is too large, so I'll give it the same "Memoria insuficiente". For std::system_error I'll take the error code and pass it to Ficheros::DescripcionError, which I expect already turns errno values into Spanish for file failures. That is better than a hand-written table here.

The form also has its own DescripcionDe helper that rethrows an exception_ptr. It belongs next to the other overload, so it moves into modCalculo as an exception_ptr overload of DescripcionError. Its callers in frmPrincipal switch to it, and anything thrown that is not a std::exception keeps "Error desconocido". The tests should check that a length_error gives "Memoria insuficiente" and that an EAGAIN system_error description does not contain the English word "Resource".